The generated "ext" skin image is a generic 16×16 placeholder, a rectangle with a diagonal line. It does not look like the menu's arrow, and its size does not match the label it fills. The arrow label is 15 by 8 pixels, so the image is scaled or clipped and looks wrong. The image should show a white wedge, pointing up toward the menu button, at that exact size.

Today the image generator writes "ext" in the same loop as "point" and "clear", all at 16 by 16. DrawGlyph draws it with the shared pen as a box outline plus a line from the centre to the top-right corner. That glyph means nothing where the image is used, and the arrow label is 15 wide and 8 high. I am going by the label size noted in the generator, and I should check the widget code to confirm it. I will take "ext" out of the shared loop and write it on its own call to WriteButton, still in the 'n' state and still named ext.png, but at 15 by 8. "point" and "clear" stay in the loop at 16 by 16.

For the shape, I will fill a triangle with white and outline it in light grey. Its base runs along the bottom edge at y = h, and its apex sits at the horizontal centre, half a pixel below the top. The base corners sit half a pixel in from each side so the one-pixel pen is not clipped at the edges. I need QPolygonF for this, so I add its include. The pen and brush change only inside this branch, so I should check whether DrawGlyph resets the painter per stem; probably each image gets a fresh painter anyway. A test should check that ext.png comes out at 15 by 8, that its centre is white, and that "point" and "clear" are unchanged at 16 by 16.